When a temperature calibration can't be written to its file, the calibration dialog still treats it as stored and still adds the value to the recent standards list. It should show the failure as not stored and leave the recent list unchanged.

Right now BewaarModuleKalibratie returns void. It dispatches on the module type to BewaarKalibratieK761 or BewaarKalibratieK762 and drops whatever they report. DialogCalibration1p calls it in VerwerkStap and Bewaar, then sets m_opgeslagen to true whatever happened, and in the hand-temperature branch and Bewaar also writes a recent standard. The millivolt path already assigns the result of BewaarKalibratieK761 to m_opgeslagen, so the model functions probably return whether the write succeeded. I'll make BewaarModuleKalibratie return bool: the result of the matching model function, and false for an out-of-range rack or module or an unknown type. I'll update the header comment to match.

Then each caller assigns m_opgeslagen from that result. WriteRecentStandards runs only when the store succeeded. That applies to the hand-temperature branch, the temperature case and the Bewaar path. The user is probably already told about a failed write inside the model function, but that still needs a look. A test should make the calibration folder path an ordinary file. It should then check that Kalibreer returns false, a message appears, and RecentStandard1 stays empty.